Two code paths build checksum lists file by file: the folder walk and the thread-pool task. Each keeps its own copy of the same per-file steps: compute the checksum, log a failure or an exception against the file, log the checksum when verbose, and record the entry. The copies have already drifted. The walk builds a temporary path string only to log it, and the pool task logs its verbose line without checking the level first. I want both paths to share one set of rules, so that a fix in one applies to both. Log text and list contents must stay exactly as they are.

Today `ChecksumWalk::ChecksumFiles` and `CalcCheckSumForFileUsingTP` each wrap a file in a try/catch. They compute its checksum text and, on a false result, log "Failed to caluculate checksum for File [...]" at level 0 under the "[CalcCheckSumForFileUsingTP]" tag, clear the shared `ok` flag and stop. When verbose they log "File [...] Checksum [...]" at level 10. Then they push an entry, and any exception is logged and treated as a failure. The walk logs its file as `folder.handle.path() + "/" + name`, building a string just for the message. The pool task logs `full` and calls `DebugJob(10, ...)` on every file without first checking the level.

I plan to pull the shared part into a template that takes a `compute` callable, which fills the text and returns success, and an `add` callable, which records the entry. The template owns the try/catch, both log lines, the verbose check and the false return. Each caller keeps its own loop, its own `ok->store(false)` and its own exit, because the walk returns and the pool task breaks. I prefer callables to a shared base or one function with a mode flag. The two callers differ exactly in how they compute, because the walk can checksum inside an open folder handle, and in what they build, because the walk may build `BinaryV11` media entries. Passing those differences in keeps the shared part free of either caller's types. The two-field `File` entry is identical in both places, so it becomes one small helper that both `add` lambdas use.

The file is logged as `folder`, `sep` and `name` formatted with "%s%s%s". The walk passes the folder path, "/" and the name, so its messages read as before without the temporary string. The pool task passes `full`, "" and "", which gives the same "[%s]" text it had. The exception message in the walk was already "[%s/%s]", so its output does not change either. The walk takes the folder path's `c_str()` once before its loop. That is fine as long as the handle's path does not change while files are checksummed, and nothing in this loop changes it.

In the pool task the verbose line now depends on `GetDebugLevel() >= 10`, read once per task. If `DebugJob` already filters by that level, the output stays the same, and the difference is only the skipped call. I should confirm that it filters this way. The local `kTag` in `CalcCheckSumForFileUsingTP` may no longer be used after this. I need to check whether anything else in that function still refers to it, or remove it to avoid an unused-variable warning.

Edge cases. An exception thrown inside `add`, for example from `push_back`, is now caught by the same handler as one from `compute`. It is logged as an exception and the file gets no entry, so the list is incomplete and the call fails, as before. In the pool task, `relative` is a reference to the task's own string and is moved into the entry inside `add`. That is fine because each name is used once. The walk's choice between the path form and the in-folder checksum, made when the folder or name contains a backslash, moves unchanged into its `compute` lambda.

A test should pin down several things. When the compute step fails, the call reports failure and the level-0 message names the file's full path with "/" for the walk and as given for the pool. An exception yields the "Exception caught" message and failure. The verbose line appears only at level 10 or above. A successful run records entries with the name and checksum fields, and the walk still produces `BinaryV11` entries when no file list is wanted.